Point position fractions are stored in a std::unordered_map keyed by point pointer. After a transform or an import, nearly every point can carry a fraction, so the map allocates one node per point. That costs memory and time on large networks. The store should keep these fractions compactly, with no allocation per entry. Lookups, erasures, clearing and merging one store into another must behave exactly as they do now, and a test should check the new storage against a plain map.

Today TElementStore::Fractions is an unordered_map from const TNetworkPoint* to an {XF, YF} pair. SetFraction inserts or erases entries, FreePoint erases, Release clears, TakeOver merges and then clears the other map, and XF/YF look the value up when HasFraction is set. Any of these can happen for every point in a network, so the map's per-entry nodes are where the cost goes. I'll replace it with a TFractionTable: a flat, open-addressed array of {key, fraction} entries, where a null key marks a free slot. The array length is a power of two, it grows once the load would pass three quarters, and the home slot comes from Fibonacci hashing of the pointer shifted by Shift. I'm choosing this over reserving the unordered_map because reserving still allocates a node per entry.

Erasure needs care. I don't want tombstones, so I'll use backward-shift deletion. After the hole, each entry in the probe run whose home does not lie cyclically in (hole, j] moves back into the hole. The comparison must handle the wrap-around at the end of the array. Find and Erase must return early when Count is zero, because the array may be empty. TakeOver can swap the arrays when this table is empty and must otherwise reinsert. Either way the other table ends up cleared. The call sites change from find/erase/clear/merge to Find/Erase/Clear/TakeOver.

The test should compare the table against an unordered_map. Keys 64 bytes apart in one buffer give crowds of neighbouring addresses. A long run of mixed sets and erasures forces growth, and later rounds are narrowed to 700 keys so erasures land inside probe runs. Agreement is checked periodically. It then checks TakeOver into a non-empty table, and ends by erasing everything to confirm the table is empty and Find returns null.